The edifice morphometry counts its `border` warning cells itself, in a separate pass over the grid inside the design-edifice measurement. That count should come from the run's computed figures, like the crater verdict, so the warning follows one shared result rather than a private recount.

Today the header declares `edge_cells_of_item` and measure_design_edifice calls it. It walks the grid's outermost lines and columns. For each one it skips cells that are nodata or below `base` in whole metres. It counts a cell if any of its 8-neighbours, or the cell itself, has `item == 1`. The workspace figures probably already hold this count as `edifice_border_cells`, computed earlier in the run. So the morphometry recomputes a number the run owns, and the two could drift. I point `in.edge_cells` at `ws.figures.edifice_border_cells`. Then I drop the declaration and the definition, since no caller is left.

The other option is to keep the helper and have the run call it. But the figures are where `crater_found` already comes from, and I update that comment so it cites measure_crater_checks. Edge cases to watch are a nodata grid whose size does not match, which the old code treats as "no holes", and items that touch a corner. I still need to confirm that the figures computation handles both the same way, and that it runs before measure_design_edifice. A test should check that the `border` warning count matches for an item touching the edge, including a nodata edge cell and a cell below base.